The conversions that read a Séneca export (the academic year, the time frames and slots, the courses, the listing commands, the app's process state and seam) still work on the generic libxml2 XML tree and walk it by path. They should work on one Séneca-specific exchange document that is loaded once. Each consumer then stops depending on raw XML navigation.

Today `academicYear` takes an `access::XmlDocument`. It selects `/SERVICIO/BLOQUE_DATOS`, takes the first child element's text, converts it to Windows-1252 and keeps the first 4 characters. `seneca::ExchangeDocument` already exists, and `recordsOf` already reads records from it. So I am switching this declaration and its definition to that type. The definition can then read the document's `firstGroupText` directly and keep the same `utf8ToCp1252` conversion and `Left(…, 4)` truncation. The header comment about skipping a comment or processing instruction before the first element probably still holds. Whoever fills `firstGroupText` during loading now has to honour it, and that needs a look.

The type changes everywhere the document travels. That includes `TPlantillas`, `ProcessState::documentoXml`, `Seam::acceptDocument`, `framesOf`, `slotsOfFrame`, `coursesOf`, `TraspasaCursos`, `refusalOf`, and the CLI's `readSenecaFile`, which loads through `seneca::loadExchangeDocument`. The test builder's `parse` should return the exchange document, with a separate `parseTree` for tests that still want libxml2's tree. A test should pin down that a leading comment or processing instruction does not change the year, and that the year stays 4 characters.